The cost law's handling of keys that sit exactly on a routine's high sentinel is not covered by any test. A strict routine such as SortStringsUnique should count such keys as dropped, and as dropped at a sentinel rather than above the high one, with a warning that names both sentinels. The inclusive SortStrings should keep the same keys and give no warning. These rules should be pinned down, because the boundary is easy to get wrong and the warning is what users read.

ApplyCostLaw sorts dropped keys into kinds, among them drops.atSentinel and drops.aboveHigh, and adds them into predicted.dropped. DropWarning turns a CostLaw into the message a user sees, or std::nullopt when nothing is dropped. The existing tests cover how steps and moves split the work and that an empty input reads no keys. None of them touches the edge where a key equals the high sentinel. That edge is where strict and inclusive routines part ways. The sentinel's own gap is the only one such a key could fall into, and a strict routine tests that gap strictly, so it cannot hold the key. An inclusive routine can. If the code ever counted such a key as above the high sentinel, the warning would say the wrong thing, so that split is what I most want fixed in a test. I still need to check that ApplyCostLaw already gives the counts I expect here.

I will build the input from SentinelsOf(Routine::StringsUnique) and not from a written-out value, so the test follows the sentinels if they ever move. Three copies of the high sentinel give an exact count, and they make every key a dropped one, which exercises the "all N keys" wording. The expected message is built from ToUtf8(TextOf(...)) of the low and high sentinels instead of hard-coded text, for the same reason. That means including the headers that provide those helpers and SentinelsOf.

The test should assert three things for the strict routine. drops.atSentinel is 3 and aboveHigh is 0. predicted.dropped is 3. The full warning text matches exactly. The same keys under Routine::Strings should give zero dropped and no warning.